Each time a file finishes storing, the mount reads its folder's listing again from the mail store. A folder of 10,000 files takes 50 pages of listing per store, so writing many files into a large folder gets slower and slower. A stored file, including one that replaces an older file of the same name, should show up in the listing as it stands, with no full re-read.

Right now, `Stored` calls `Trash(record.folderId, replaces)` on the mails being replaced. `Trash` always ends in `RefreshListing`, even when nothing is replaced, so every finished store triggers a full `ListMails` of the folder. I can build the new entry in memory instead. From `stored.plan` and `stored.mailIds` I can form the `MailInfo`s a listing would return: the same part subjects, sizes, `receivedAt`, and attached flag. I then run them through `catalog::GroupFiles` and insert the result in `FileOrder`, so it matches what a real read would produce. A vault folder, a listing that is not loaded, or anything that does not group into exactly one whole file falls back to `RefreshListing`.

`Trash` gets a `relist` flag. When it is false and the delete succeeds, it just drops the entries whose mail ids were deleted. On failure it still relists. I also compute `modified` earlier from `record.modifiedNs`, so the listing entry carries it. That computation happens before the lock is retaken, because the data path stat should not run under the mutex. I also join the listing before the pending entry can leave, so the file never vanishes from view in between. A test should count `ListMails` calls across several writes, including an overwrite. It should check the name order and the overwritten file's size and content, and then confirm that a fresh read of the folder agrees.